When a button's image cannot be loaded, the button currently pretends to have a 32 x 32 point placeholder size. That invisible area still takes touches, highlights and fires callbacks. A button with a missing image should have no size and react to no touch at all, not even one on its own position.

Today, loadInto checks whether a texture the button knows of came back without area. If so, it replaces the texture size with kMissingImageSize and logs that the image stands for that many points. The button then keeps a content size, a centre for its title and something to zoom, but it is also an invisible touch target that nobody asked for. I am dropping the placeholder entirely. The texture size stays zero and the log just says the image has no size. Even a zero-sized widget could probably still catch a touch exactly on its position through Widget::hitTest, so I am overriding hitTest on Button to refuse whenever the content size has no area and to defer to Widget::hitTest otherwise.

Checking at the hit test covers every way the size ends up empty. The constant goes out of the header and the source. The test should cover two things. The normal texture size and the content size are both zero, and setting a title does not change that. A touch began at the button's position neither highlights it nor reaches its listener.